The test sources have drifted from the project's formatting style. Many statements are wrapped at a much narrower width than the current style allows, and a few continuation lines are misaligned. Running the formatter over the tests therefore rewrites a large part of them, which hides real edits in reviews and would fail any format check. The test files, including the language tests, should match what the formatter produces, so that a formatting pass leaves them unchanged. Behaviour must not change: the same assertions, cases and strings, laid out differently.

In the language tests, several statements are still broken at an old, narrower width. The table of locale and suffix pairs in the system-language test puts one entry per line. The supported-languages assertion splits the `EXPECT_EQ` across two lines. The `run_answered` call in the continue-working test wraps its lambda body onto separate lines. The loop over translated strings in the free-function test breaks right after the colon. Other lines in the same file are already much longer, such as the single-line `run_answered` call in the translation test, so the file does not follow one consistent rule. The cause is probably that the style's line limit was widened and these spots were never reformatted.

I want to reformat rather than hand-edit each spot, because the goal is for the file to be a fixed point of the formatter. The locale table then packs several pairs per row. The `EXPECT_EQ` on `supported_languages` fits on one line. The lambda in the continue-working test keeps its body on one line and moves to its own line after `script,`. The loop's brace list starts on the `for` line, with the long restart message aligned beneath it. I leave the odd choices the tool makes as they are. In the companion log tests, for example, `add_command` calls with a lambda in the middle argument get split awkwardly. Hand-tuning them would only be undone by the next formatter run.

The edge case is string literals. The long restart message is made of two adjacent literals, and only its indentation may change. Its content, including the embedded `\n` and the split between "restarted " and "to use", must stay byte-for-byte the same, because the test checks `translator.requests` against it. Likewise no entry in the `cases` table may be dropped or reordered by the repacking: all seven locales and their expected suffixes must remain.

The same pass applies to the other test files so the whole suite is consistent: log, property, settings dialog, proxy style and colour tests. No production code or build setup should need to change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.